The Part of Fortune comes out as "Part of Fontune", and this misspelling is also written into users' language files. In the aspect tables, body names are cut or push columns out of line, so a long name such as "Part of Fortune" breaks the orb column. A chart without a birth time still lists the Part of Fortune even though it is built from the angles, which such a chart does not have. The name should be spelled correctly and shown whole, aspect rows should stay aligned, and the point should be left out when the birth time is unknown.

Today DisplayAspects sets fixed tab stops {8, 10, 8, 6}. WriteAspectLines cuts the second body name to 13 characters, and the first one too in the two-chart table. A name longer than its column either loses characters or pushes the orb to the right on that row. Fixed widths cannot hold every translation, so the columns have to grow to fit the data instead of cutting the name. I'll compute the tabs from the longest body name, aspect name and heading in the collection. The current widths stay as minimums so short tables look as they do now. The default name has the typo in two places, and already-installed language files carry it as well. I'll map exactly "Part of Fontune" to the right spelling when PlanetName reads the file, and leave any other user-chosen name as it is.

For charts with no birth time, HouseType is kTimeUnknown. tPlanet::GetPosition still sums the formula terms, and those include the Ascendant. Formula points that depend on angles, directly or through another formula, should return -1, as a self-reaching formula already does. WriteList and WriteFullList then skip bodies with a negative position. Checking the position instead of naming body 49 also covers any other angle-based formula a user defines.

The test should pin these down. The English name is "Part of Fortune", and it appears whole in an aspect row. Every row's orb (its first '.') sits in the same column, with the heading line skipped. After setting HouseType to 255 and recalculating, BodyPosition(49) is negative and neither list mentions "Fortune".